Tallymere cannot be set to start when the user logs in. An on/off setting is wanted, reachable from the desktop File menu and from `tallymere-cli settings`. The `settings` output should also report whether start at login is on, so users and scripts can see the current state.

Today `tallymere-cli settings` prints only the output directory line. Once there is an autostart setting, the command should also print "Start at login: off" or "on" after that line. The desktop-process test here runs the CLI while a first program holds the device, and it compares the settings output exactly. So its expected string has to gain the new "Start at login: off" line, with the output directory line kept as it is. The test environment probably has no autostart entry, so off is the right expectation. Still, I should check that this fixture isolates the user's configuration folder the way the desktop test does with XDG_CONFIG_HOME. If it does not, an entry already on the host could make the test fail.

The real work lives elsewhere. There is an autostart module that reads and changes the entry, a checkable File menu item that re-reads the state each time the menu opens, and the settings command that prints the line. The desktop test covers writing and removing the entry from the menu. This test only has to pin the default, which is off, in the CLI output, and show that handing over to the running program still works.